The export-and-change fuzz target refers to the plugin's parameters by retyping their names as string literals ("exportPath", "matchMode", "preserveMode"), and the other fuzzers and tests do the same for parameters and clips. If the plugin ever renames one, these harnesses keep compiling but quietly aim at a parameter that no longer exists, and the fuzzer may stop exercising what it claims to. The fuzz targets and tests should name parameters and clips exactly as the plugin defines them, so a rename either carries through or fails to build. Fuzzing behaviour should not change.

Right now this fuzz target reads and writes plugin parameters by literal name. Inside change(), it snapshots inst.paramString("exportPath") before the action. After an export it checks that exportPath now holds the reported path for a cube export, or still holds the old path otherwise. When there is no export, it checks that exportPath is unchanged. In LLVMFuzzerTestOneInput it sets "matchMode" and "preserveMode" from the fuzz data, and case 7 sets "exportPath" and sometimes reports it through instanceChanged("exportPath"). None of these literals is tied to the names the plugin actually registers.

That is the real problem. A typo, or a rename on the plugin side, gives a harness that still builds. It may then check the wrong thing or set a parameter the plugin ignores, and it would probably be hard to notice from fuzzing alone. The plugin's names should have one source, and the harness should use it.

My plan is to include plugin/Names.h and use kParamExportPath, kParamMatchMode and kParamPreserveMode wherever the harness talks to the instance by parameter name. I could declare local constants in FuzzSupport, but that only moves the duplicate to another place. Taking them from the plugin's own header is what makes a rename carry through. The same change is needed in the other fuzzer, the concurrency soak test and the render cache tests, which also retype parameter and clip names such as "strength", "rebuildButton", "Source" and "SourceMask". I should also look for any other harness that still uses raw names.

Some strings need care. The name argument passed to change() is compared against "exportButton" and "exportCDLButton" to decide what kind of export is expected. In case 7 that argument stays the plain "exportPath" text for now. The export-button names are still literals here and in the soak test. Whether Names.h has constants for them still needs checking before I touch those comparisons, so I leave them as they are in this pass. The texts inside FUZZ_CHECK messages, such as "exportPath is now '%s'", are human-readable descriptions, not lookups, so they can stay literal.

The constants must hold exactly the strings they replace, or the fuzzer changes behaviour without anyone noticing. To test this, the fuzz target should build against the new header and run over its existing corpus with the same outcomes. The unit tests that change with it, the render cache and concurrency soak tests, should pass unchanged. That pins down that the named constants match what the plugin registers.